The platform checks (test platforms, Wayland) sit inside QtInternals next to code that reaches into Qt's private widget internals. Questions like "does this platform show window opacity" are not Qt internals. They should be found with other platform behaviour, so each header says what it is for.

Right now WindowFade calls QtInternals::ShowsWindowOpacity twice. Step calls it before QGuiApplication::sync, so it flushes only where opacity is visible. Apply calls it to decide whether to set opacity on every step or only at the end of the fade. The same namespace holds FadesWindows, TitleBarWaitsForContent and LetWaylandSettle, and all of them key off QGuiApplication::platformName. That is unrelated to ComboPopup or ScrollBarPartAt, which really do poke at Qt's internals. I'm moving these four into a Platform namespace under ui/platform. I'm not wrapping them, because keeping two names for one check invites drift.

In this file, WindowFade now includes the platform header in place of qt_internals, and the two call sites become Platform::ShowsWindowOpacity. The behaviour stays the same. The offscreen and minimal platforms and Wayland still skip the per-step setWindowOpacity and the sync. Other callers need the same rename. That covers the application destructor, the main calculator's icon timing, and the drop-down popup fades. The drop-down file keeps qt_internals for ComboPopup, and the QThread include leaves with LetWaylandSettle. A test should confirm that under offscreen a fade still sets the final opacity and emits Finished.